When a report cell holds more text than fits its box, the page shows it cut off. Characters or half-glyphs disappear at the cell edge, and a long number can look like a different, shorter number. Single-line cells should instead show their content whole, fitted to the cell. Numbers need particular care so a value is never silently truncated. Wrapped cells should still stay inside their box. The page-text listing used by tests should report exactly what is drawn, so rendered PDFs can be checked against it, word by word and by position.

Today `Pages::paint` sets `item.font` and draws the string from `itemText` into the padded inner rectangle. It passes `item.align` plus `Qt::TextWordWrap` for wrapping items and no extra flag otherwise. A single line that is too long is therefore clipped at the rectangle, and the reader sees part of a word or part of a figure. `Pages::texts` builds its list from the unfitted `itemText`, so it describes what the item holds, not what lands on the page. Any test comparing it with a PDF's text layer would disagree exactly in the cases that matter.

The fix is to compute the text and font for a cell from the space available before drawing. For a single line I want to draw with `Qt::TextDontClip`, because once the text is fitted, clipping can only hurt. Wrapped text keeps `TextWordWrap` and stays clipped to its box. The fitting depends on whether the value is a number: shortening a word is acceptable, but shortening a figure changes its meaning, so a number probably needs shrinking rather than cutting. `itemText` is where the source `com::Variant` is still known. Re-parsing the formatted string would be fragile with currency and custom formats, so I add an overload with a `bool& number` out-parameter. It is set from `value.isNumber()` for the Field, Parameter, Sum and Count kinds and stays false for Text and Special. The old three-argument signature forwards to it, so existing callers keep working.

A `fitted` member ties `itemText` to `fitCell`, which takes the text, the number flag, the wrap flag, the item font, and the width and height. It returns a `CellText` holding the font and the string to draw. Both `paint` and `texts` go through it so they cannot drift apart.

In `texts` I have to rebuild the same geometry `paint` uses. The width is `item.w - 2 * TextPadding`, matching the horizontal inset of `inner`. The height is `item.h`, or for a `canGrow` item with non-empty text, the larger of `item.h` and `neededHeight`. I should check that this matches how the painted box height is derived, or the two paths could fit differently. Empty text still breaks out early in `paint` and is still skipped in `texts`. Line and Box items stay excluded.

On the testing side, a helper that runs poppler's pdftotext, returning words with their boxes in points plus the plain text, lets a test render a report with overlong strings and long numbers to PDF. The test can then check that every word sits inside its cell's bounds and that the page text equals `texts()`. It should also pin down that a long number appears with all its digits, and that a wrapped cell's words never leave its box.